Text files are read with one encoding and written with another, so a file can read fine and then fail to save. Bytes that are not text of the code page (stray four-byte forms, NULs, a truncated lead byte, a UTF-16 file) quietly become replacement characters, and nobody learns where. A UTF-8 byte-order mark left by an editor is not recognised either. Reading and writing should use the same code page 936 table, so anything read can be written back. A UTF-8 file with a mark should be accepted. Undecodable bytes should be reported with the line they are on, and callers that need clean input should be able to refuse such a file.

Right now `decode` runs a stateless QStringDecoder for "GB18030" and `encode` runs a QStringEncoder for "GBK" through `gbkBytes`. The two are not the same set. GB18030 takes four-byte forms such as U+20000 (the current test even pins that), and those GBK cannot hold. So `read` followed by `write` can fail on a file that looked fine. The single-byte euro is probably treated differently by the two codecs as well. The decoder also reports nothing. Undecodable input turns into U+FFFD with no offset, so a caller cannot tell a clean file from a damaged one.

I could keep Qt's codecs and just check `hasError`. That would still leave read and write on different tables, and it still would not give me the byte position. Instead I'll route both directions through one table in platform/codepage936.h. Its decoder reports the first bad offset. From that offset `lineAt` counts lines, treating CR LF as one break and a lone CR or LF each as a break, which matches how `lines` splits.

`decodeChecked` returns the text plus `firstBad` and `firstBadLine`, and `decode` becomes its text only. There are several edge cases:
- A leading EF BB BF is dropped. If the rest is valid UTF-8 without NUL, it is read as UTF-8. The first character at or above 0x80 that the code page has no code for counts as bad, at its UTF-8 byte offset plus the three skipped bytes.
- If the rest is not valid UTF-8 or holds a NUL, it falls back to the code page with the offset shifted by three.
- A NUL becomes U+FFFD and counts as bad if it comes earlier than the first bad byte.
- A file starting with FF FE or FE FF and no UTF-8 mark is bad at offset 0, whatever its bytes decode to.

For callers I'll add `readChecked`, which refuses such a file with `undecodableMessage(path, line)`. The plain `read` stays lenient for callers that only look at the text. I'll rewrite the header comments to describe the one table. The settings reader is probably the first user of `readChecked`, but callers still need a look.

Tests should check every one- and two-byte sequence that decodes cleanly: it must encode and read back identically, with more than 21000 characters covered. Every BMP character that `encode` accepts must read back as itself. The euro sign must write as byte 80 and read back. A table of cases must pin the reported line for the mark, UTF-8 the code page cannot hold, UTF-16, a NUL, a four-byte form, and a trailing lead byte.